The Loan Analysis window has no way to enter the loan's costs: its points, fees, financed fees and loan date. A saved loan file therefore loses them. The analysis should take these optional costs, keep them in the loan file, and leave loans without costs as they are.

Today AnalysisEntries holds only what the window asks for: the first payment date, the extra payments, the one-off extras by period or date, the rate changes and the whole-cents choice. Its defaulted operator== compares exactly those. The loan's costs have no place in it, so the form cannot hand them on and the loan file cannot keep them. I am adding an optional LoanCosts member. An empty optional means the costs are not asked for. I use an optional, not a zero-filled default, because "no costs" differs from "costs of zero". The defaulted equality then covers the new member without extra work, probably as long as LoanCosts has its own operator==, which I need to check.

The request struct, the analysis result and the export all take the same optional. The loan file's reader has to accept a missing "costs" object, so that older files still open. Tests should pin down three things. The costs, including an absent loan date, round-trip bit for bit through the file. A file without costs reads back as none. Entries that differ only in their costs compare unequal.